Browser clients cannot open our /ws signalling socket today. The browser WebSocket API gives no way to set an Authorization header, and that header is the only way the handshake takes a bearer token. We want browsers to carry the token as an offered subprotocol instead. The server should then answer with only our own protocol name, never the token. An explicit header must keep precedence, and existing header-based clients must go on working unchanged.

Today the /ws handshake authenticates only from the Authorization header. The existing test pins that a bearer header yields 101. A browser can set only Sec-WebSocket-Protocol, so the plan is for it to offer "tolvane.v1" alongside "bearer.<token>". The server parses the offered list, which may be comma-separated and spread across several header fields, with spaces or tabs around items. It takes the token from the bearer item and answers with "tolvane.v1" alone. The token item cannot be echoed back, because that would put the secret in the response. Also, if the client offered only the bearer item, there would be nothing legitimate to name in the answer, so that case must be refused with 401.

When an Authorization header is present it decides, even if a valid subprotocol token is also offered. That keeps the old clients' meaning and avoids ambiguity. The session's decorator needs to know whether to set Sec-WebSocket-Protocol, so run gains a flag. With header auth and no protocols offered, the answer names no protocol. With header auth and "tolvane.v1" offered, the answer names "tolvane.v1".

The test helper grows into a handshake function that returns the status, the raw response head, the answered protocol and, after acceptance, the first message. handshakeStatus stays as a thin wrapper over it. The new table-driven test covers several cases: both item orders, with and without a space after the comma; a wrong token; our protocol without a token; a token without our protocol; header plus protocol; header alone; and a wrong header overriding a good subprotocol token. For every case it asserts that neither token appears anywhere in the response head, and that accepted sockets receive session.ready.